The incremental connection cost used by the group placer's search keeps its own private copy of the 10-mil length step, the overflow length sum and the power-net check. These duplicate the cross-over analyzer's. If either copy changes, the two costs quietly disagree. They must share one definition so that search costs stay consistent with the analyzer's totals.

Today this file defines LengthStep (100000), OverflowedLength (999990000) and an IsPowerNet helper in its anonymous namespace. The comment on those constants says they follow the cross-over analysis. LengthSteps rounds the hypotenuse and divides by LengthStep. The analyzer file carries the same constants and the same helper, so the agreement between the two depends only on someone keeping two copies in sync. I'm moving the step and the overflow value into the analyzer header as ConnectionLengthStep and OverflowedLength, with a free function ConnectionLengthSteps(dx, dy) defined next to the analyzer. LengthSteps here then calls that function instead of repeating the formula. A single function is better than merely sharing the constant, because it also fixes the rounding rule in one place.

The local IsPowerNet goes away too. Probably a shared version now lives in model/RunControl.h, which I'm including here. I still need to check that its semantics match, including returning false when PowerNets is null. Any remaining uses of OverflowedLength in this file now resolve to the header constant. A test should pin down that for the same connections, the analyzer's ConnectionLength and the sum of LengthSteps agree, including rounding at step boundaries.